The test office fixture has more indirection than it needs. Two tiny helpers in an anonymous namespace, one returning the TZSNDMSG_TEST_PG variable and one appending a schema parameter to a URL, each serve one small job. Building the list of "?" placeholders for inserts takes a three-line loop, and an include for the random generator appears to serve nothing. A reader has to jump around to follow how the PostgreSQL schema is set up and torn down. The file should read straight through with the same behaviour for SQLite and PostgreSQL runs, and with less code.

Today Office decides whether to use PostgreSQL by asking pgServerUrl() whether TZSNDMSG_TEST_PG is empty. The constructor opens an admin connection to that URL and creates a random "t_…" schema. It then builds its own URL through withSchema, which adds "schema=<name>" after either "?" or "&", depending on whether the server URL already has a query. The destructor opens the server URL again and drops the schema with CASCADE. Office::insert builds the placeholder list with a loop that appends "?" once per column name. The QRandomGenerator include looks unused, since the schema name comes from QUuid. That needs a quick check before I drop it.

These helpers are one-liners kept in an anonymous namespace, and withSchema is called in exactly one place. I'll inline them. usingPostgres reads the environment variable directly. The constructor reads it once into a local server string and uses that for both the admin connection and the schema URL. The destructor reads the variable inline. I'll keep a short comment above usingPostgres so the meaning of the variable stays documented. Another option is a cached static for the server URL, but that adds state for no gain, since reading the variable is cheap and it doesn't change during a run.

For the placeholders, QStringList has a size-and-value constructor that fills the list with names.size() copies of "?". That replaces the loop without changing the SQL produced. An empty names list still gives an empty VALUES (). The separator logic has to stay exact: "&" when the URL already contains "?", otherwise "?". Otherwise PostgreSQL runs against a server URL that carries options would point at the wrong schema.

This matches a wider tidy-up in the program-launch helpers of the test support, where one-use free functions are folded into the fixture. Nothing outside this file should call the removed helpers, but I'll grep to be sure. No new test is needed. The existing suite should pass unchanged under both SQLite and TZSNDMSG_TEST_PG, ideally also with a server URL that already has a query string, so the "&" branch gets exercised.